The interpolation kernel is gaining an AVX-512 version next to the baseline and AVX2 ones. The bit-for-bit test's final check on `Best()` only works with two paths. On a processor that has AVX2 but not AVX-512, it would expect the baseline functions and fail. It also checks only `interpolate`, not `makeTaps`. The test should confirm that `Best()` returns the fastest path this machine can run, for both functions, whatever the path count.

Right now the test loops over every `Path` up to `PathCount`. It skips any path whose `makeTaps` is null, because `ForPath` returns both functions null when the processor cannot run that path. For each remaining path it compares the results with the reference bit for bit. After the loop it compares `Best().interpolate` with the last path's function, or with Baseline's if the last path is unavailable. With only Baseline and AVX2 that amounts to "the fastest available". With a third path, a machine lacking AVX-512 would have the last path null. The assertion would then demand Baseline while `Best()` correctly picks AVX2. The old check also never looked at `makeTaps`.

I'd rather not rebuild the fallback as a hand-written chain that has to grow with every path. Instead I'll record the last path the loop actually runs, in a `Functions` value that starts empty, and assert that `Best()` equals it for both `interpolate` and `makeTaps`. This relies on the enum being ordered from slowest to fastest, which it is. If no path ran, the existing `EXPECT_GE(pathsRun, 1u)` already flags it. I'll also update the comment on the head run: the 120 frames at step 1.19 now feed a window that serves four frames in the AVX2 version and eight in the AVX-512 one. The edge heads (NaN, infinities, negatives, values at and past the length) stay in, because the wider loop falls back to scalar taps whenever a lane is outside.